When the printer's port cannot be opened, the diagnostic-info probe in TFP7140 still reports success and leaves no reason behind. A caller asking for the printer's data cannot tell an unreachable port from a printer that answered. The probe should keep logging and never throw. It should answer false with the failure's reason when the exchange itself fails.

`GetDiagnosticInfo` starts with `ok = true` and wraps the whole exchange in a try that only logs. If `ExecuteCommand` throws, for instance because the port would not open, the assignment to `ok` never happens. The catch then returns the initial true, and the caller sees success with empty info and a stale or empty `LastErrorMessage`. I start `ok` at false instead, so an exception before `ExecuteCommand` returns leaves false. In that case the catch also sets `LastErrorCode` to -1 and `LastErrorMessage` to the exception text, matching what the frame layer now does for exchange failures.

I don't overwrite everything in the catch. If `ExecuteCommand` succeeded and only reading the answer threw, the printer did answer, so `ok` stays true and the error fields are not touched. The probe still logs and never throws. The test on an unreachable port should check that nothing throws, the result is false, the reason is filled in and the log is written.